A device in a simulated world has to ask the master for time whenever it wants to move past the last grant, even when nothing can reach it: its radios are deaf, or the devices granted alongside it will put nothing on the air. Each such ask is a lockstep round trip, so worlds crawl through long idle stretches. Devices should be able to run ahead through spans in which no input can arrive, without asking, and still end up exactly where lockstep would put them. The master also needs to know whether a device is about to transmit.

Today the link keeps one bound, `g.limit`: the device moves freely up to the last grant and calls `grant` for anything beyond it. `request_state` reports only `kAirDeaf`. When a grant comes back, `g.limit` becomes the later of `h.t` and `now`, and sending a frame or UART bytes pulls it back to the send time. Nothing lets the master say "no input before this later time", and nothing lets the core use such a promise. So every idle stretch costs a round trip per step.

The cause is that there is only one bound. Simply raising `g.limit` would be wrong. The grant is where the device may act and see input in order, and a listening device given more room could receive a frame late. I plan to add a second bound, `g.quiet`. The master probably names it in `h.t2` of the grant, with `kGrantPeersSilent` in `h.a` when its peers stay off the air. I floor it at `g.limit` and expose it through `quiet_until`, plus `quiet_query` for `sim::host::set_quiet_query`. The gate stays the authority. The core only skips the gate in a quiet span when no event falls inside it and no input can arrive before its end. `quiet_until` returns `g.quiet` only when peers are silent or the device is deaf, using the same deaf test as `request_state`. Otherwise it returns `g.limit`, because a peer's frame sent meanwhile would reach the device only at its next ask.

For the master to grant `kGrantPeersSilent` it has to know who is about to send. So the request also carries `kAirSilent`, taken from a new `set_air_silent_query` hook. Without the hook the device counts as one that may send. On the master side, `Dev` gains a `silent` field parsed from the flags and cleared on hello and on each request. Frames held for deaf devices need a settled time: the minimum `now` over waiting devices, because a device that ran ahead may have moved `now_w` past where the others stopped.

Edge cases. Without a link `quiet_until` gives `kNever`. `init` sets `g.quiet` to the hello time, just like `g.limit`. When `g.quiet <= g.limit` it returns the limit. Sending a frame or UART bytes has to clamp `g.quiet` to the send time, since the device has just caused output that can change what reaches it. In the host runner, a terminal or other host input comes through the gate at any moment, so the quiet query should be registered only in a world with no host inputs.

A core test should pin down when a quiet span goes to the gate. With no event and quiet past the span's end (1000 or 6 against a span to 5), no ask happens. With quiet exactly at 5, the gate is asked. An event at 3 or 5 forces an ask, while an event at 6 does not. An event at 0, due at the start, runs first without one. In every case the clock lands at 5, and any event due in the span runs at its time.